The documents host commands can save PDFs, but there is no way to move records in or out of a module as CSV. A user should be able to export the selected records of a module, in the order they are listed, into a CSV file saved in the application's documents folder, and get a message back with the path and row count. They should also be able to import a CSV file into a module, as new records, and be told how many rows were imported and how many were refused. Readers must not be allowed to import.

Right now the documents command file only handles PDF saving. That path already has the pieces I need. `saveLocalBytes` writes into a place under the application folder and reports the path. `requestedRecords` resolves the `ids` argument into records of one mode, keeps their order, and skips unknown ids. So export means finding the module, taking the records for the given `entrainement` flag, and building a dated file name with `csvFileName` and `businessDate`. I write `exportCsv` output through the same save path, and return the path, the file name, the row count and the message from `csvExportMessage`.

Both commands start by turning `moduleId` into a definition, and an unknown id has to fail cleanly with "Module inconnu". So I put that in a small anonymous-namespace helper instead of repeating it. For import I hand the parsing and saving to `importCsv`, passing the store, the raw `contenu`, the account's `identifiant` as the user, the training flag and `systemNow()`. I return its imported count, refused count and message unchanged. An empty file and store failures are already errors from that function. The reader-role refusal ("Rôle Lecteur : import CSV refusé.") and the locked-session check probably belong in the command registration and role tables, not here. The rule vectors now expect a `csvImport` role refusal, so I still need to check that wiring.

Tests should pin several things. The export keeps the ids' order (the third record before the first) and drops the unknown id. The file name is the module id plus the date with slashes turned to dashes. The bytes start with a BOM and a heading, and do not end with a CRLF. Re-importing those bytes adds 2 new records. For import, a reader gets 403 before any data is touched, a heading-only file gives 400, nothing is written, and a missing session gives 401.